When a hot key or the event callback asks the window to quit, the quit doesn't take effect during the pump that handled the key. The pump still reports that the window is running and still paces the frame, so shutdown slips by a frame. A quit requested while events are being processed should end the run in that same pump call.

Right now win_pump_and_present drains events with a single SDL_PollEvent loop. An SDL_QUIT sets result and pace to 0. Keydowns go to handle_hot_key. If ctx->callback returns false, push_quit pushes an SDL_QUIT. SDL stops a poll loop at the events that were queued when the loop began. A quit pushed during the loop is therefore left in the queue. The function then returns 1 and paces as if nothing happened, and only the next pump sees the quit. That's probably also the route a quitting hot key takes through push_quit.

To fix this, I'll have push_quit set a file-level quit_pushed flag. I'll wrap the poll loop in up to two passes, clearing the flag before each pass and doing the second pass only if the first one pushed a quit. A fixed bound of two keeps a callback that keeps refusing from spinning forever. A quit pushed during the second pass just stays queued for the next pump. The resync and pacing code after the loop stays as it is.

A test should press a quitting hot key, or have the callback return false, and check that the same call returns 0 without pacing. It should also check that a pump with no quit returns 1 after a single pass.